When a plain K-line cable with no chip is plugged in and the interface kind is left on automatic, connecting fails. The set-up treats the cable as a chip interface. The cable only echoes the wake-up back, or stays silent until DTR powers it, so the attempt ends as no interface or as a broken dialogue. In automatic mode the connection should notice that the port is such a cable and connect through it as a cable. The user should see no error for the first attempt.

Today ConnectInterface sends a CR and reads the wake-up answer. If nothing comes back it throws AttemptFailed with NoInterface. Otherwise it goes on with a second CR and the reset dialogue, expecting a chip. A plain cable either echoes the lone CR or says nothing because it takes its supply from DTR. Neither case fits, and the caller cannot tell a cable from a dead interface. Whether a given echo means "cable" is the session's judgement (judgeWakeUp), not this file's, so I am adding an optional CableProbe callback. It is empty by default, which keeps existing callers unchanged. I am also adding a new AttemptEnd value, PlainCable. It closes the port and skips attemptFailed, so the session can reopen the port as the software chip and try again without alarming the user.

The main edge case is that a real chip's answer also starts with a lone CR. So a CR counts as an echo only if nothing follows it within a short grace period, and only if the probe agrees. For a silent port with a probe, I turn DTR on, clear the buffer and send one more CR, waiting for a shorter time than a full silence. If that still fails, it is NoInterface with a new dtrTried flag in AttemptSeen, so the message can mention an unpowered cable. Without a probe the silent path stays as before. The stream needs a SetDTR hook. The test should pin down that a chip still connects when a probe is given, and that an echoing peer gives PlainCable, no errors or state 0 for the user, and a closed port.